Converting a GIF to AVI or SWF today depends on the preview recording frames in real time as it plays. The output therefore follows the preview's ticks and not the GIF's own timing, and it can differ from what the command-line converter, reelmill-convert, produces for the same file. In Convert All, the work folder also opens after every file instead of once. The GUI should write the same bytes the command-line converter writes, where output frame k shows what the GIF shows at k / fps. The preview should still play the file once. The folder should open once, when the batch ends.

Right now Convert stops timer 1 and resets the preview's FrameRecorder. It checks InputIsSafe, then turns recording on, resets the temp folder, declares the output size, checks HasFrames and starts playback. FinishFile(recorded) calls WriteOutput, which turns the captured frames into the AVI or SWF. So the frame count depends on when the 100-ms ticks land, not on the GIF's delays. A 10/30/10 AVI comes out with 3 frames, and the engine alone would produce a different count. The recorder is the wrong source for these frames. The engine can make the whole output from the file itself.

My plan is to run the engine's conversion on its own thread, held in a BackgroundConversion owned by the driver. The preview still plays the file once in real time so the user sees it. StartFile begins both. Timer 1 follows the pass and ends the file only once both the pass and the thread are done, and TakeOutcome collects the result. I'm not writing the frames on the GUI thread after playback, because that would block the window and keep the recorder in the loop. OutputPending reports whether the thread is still running. The destructor has to stop timer 2 and then release the conversion, so nothing outlives the driver. Failures and damaged files are collected through AddFailure and AddDamage and shown when the command ends.

Paths move to std::string, the system's bytes. CurrentFile changes to return them, and AddPaths and RunSequenceExport change to take them. The missing-folder check now applies to every output kind, not only sequences. Tests need to pin frame counts to the GIF's time at 10 fps: 10/30/10 gives 5 AVI frames, and a one-frame GIF gives 1 frame (and 1 bitmap for SWF). They should also check that Convert All opens the folder exactly once and that the percent label still steps through 33%, 66%, 100%.